When a paste into a page fails because the clipboard block is damaged, the message is inconsistent with the rest of the editor. One case shows a fixed English phrase that never gets translated, and the other uses a different layout from the one used elsewhere. Pasting should report damage in the same translated wording and "position (reason)" layout as opening a damaged start screen or project.

Right now `MmPasteAllClick` passes a hard-coded English `QStringLiteral` to `ShowPasteDamaged` when `ClipBlockRecords` rejects a non-empty block. That failure is really the decode case `DecodeError::LengthPastEnd`, so it should say exactly what a page record running past its end says elsewhere. `PastePage` builds its text from `QString::fromLatin1(DecodeErrorText(...))` followed by " (byte N)". The start-screen and user-menu reports instead use "%1 (%2)" with the position first and the reason in brackets. The other callers are moving to a `DecodeErrorText` that already returns a translated `QString`, from a shared UI error-text header that this file has to include. So I drop the Latin-1 wrapping and switch to the same "%1 (%2)" form.

I am not inventing a separate paste-specific phrase, because that would drift from the shared table again. I keep a short comment noting that the enum means "shorter than its length". A test should check two things. A truncated block should show the text for `DecodeErrorText(DecodeError::LengthPastEnd)`. A block whose records fail `PgDataToObj` should show the position followed by the reason in brackets.